In the phone list window, the list button (button 5) does nothing useful today: there is no way to see every contact at once and jump straight to one. Pressing it should open a name picker listing each contact's display text, in file order, as it already appears for the record. Clicking an entry should close the search and show that contact in the phone window with its fields filled in. Browsing one record at a time is slow once the list grows.

The phone window already lets me add contacts through button 1, type into the fields and save with button 2. Each saved record carries a "String" field that holds the display text, and a freshly saved contact gets text like "Evans, Lou,    Hm. 555 0104   Title - ". What is missing is the show-list path on button 5: it should open a separate top-level form named "frmNameSearch" with a QListWidget called "List1". It should fill that list from the String values in file order, and on itemClicked move the phone window to the matching record. Matching by row index rather than by text is probably the sturdier choice, because two contacts could share a display string.

Opening the picker must not change the shown record. Baker, Ann stays on screen until a row is chosen. After the click, the name box and the Home box (box 2) have to reflect the chosen record, so the window has to go through the same load routine it uses for navigation, not just set the name.

On the test side, the picker is a window of its own and is not owned by the phone window. So TearDown also has to find "frmNameSearch" through windows::find and delete it, or it leaks into later tests. The test should pin down five things: the list has four rows after saving one new contact, existing rows show their plain String, the new row shows the composed display text, Baker, Ann stays shown until a row is chosen, and clicking row 3 shows Evans, Lou with "555 0104" in the Home box.